Test helpers can build a 24-bit BMP in memory but cannot write one straight to disk. Each test that needs a picture file on disk repeats the same build-and-write steps. I want a single helper in the test support code that writes such a picture to a given path, overwriting any existing file.

Today the pictures support offers MakeBmp24, which returns the bytes, and DecodeFile, which reads a file back. The scenario test's Picture method builds the bytes with MakeBmp24, then casts them to a string_view and hands them to WriteWholeFile itself. New tests that need picture files on disk, probably the ones for the thread-safe transcoding and file identity work, would have to copy that cast. So I'll add WriteBmp24(path, width, height, seed) next to MakeBmp24. It takes the same default seed and gets the same picture, so its header comment can simply point back to MakeBmp24's description.

WriteWholeFile is declared in the temp folder support header, so pictures.cpp has to include it. Picture then shrinks to a call with height 3, and its behaviour stays the same. I'd rather have a free function than keep the logic inside ScenarioTest, because it lets tests that don't use the fixture write pictures too. A test should check that DecodeFile on the written path gives the same result as Decode on MakeBmp24's bytes, and that writing a second time replaces the earlier contents.